When creating a table fails partway, because a write fails (the closing flush included), the table's .dat, .idx or .blb files can be left on disk. A half-written table then passes for an existing one. Creating it again would likely be refused, and opening it would read garbage. Whichever write fails, creation should report the OS error and leave no file of the table behind. The data directory should also list no data table.

Today a creation failure may not clean up every file it has already written. The weak points are probably late failures, such as the final flush when the file is closed, or a failure in the index or blob file after the data file is already complete. The existence check looks only for files on disk, so any survivor makes a broken table look real. The fix belongs in the creation path: on any error from any write, it has to remove whatever files of the table it has made so far, then raise the error. Patching only the writes that fail today is not enough, because every write needs the same guarantee. I still need to check how cleanup interacts with the file registry and the in-memory mode.

Testing one hand-picked failure point would miss the others. So the test should first count the writes of a full creation through the fault-injecting host files. It uses a memo-bearing table (EventsParams(true)) so that the blob file is written too, and it asserts that there are more than three writes. Then it fails each write k in turn with kErrorAccessDenied.

For every k, the test should check three things. The error surfaces as CAIRN_OSEACCES. None of Events.dat, Events.idx or Events.blb exists. FDirectory.DataTableCount() stays 0. Between iterations it resets the counters and disarms the fault. At the end it restores the host files with SetHostFiles(nullptr) so that later tests are unaffected. A "Clean" table is created first just to measure the writes. SCOPED_TRACE marks which write failed, so a failure points straight at the missing cleanup.